The range-request test suite asserts that a request with "bytes=9-5", where the end comes before the start, gets a 416. The server does not commit to that answer. The suite should cover only range behaviours we deliberately guarantee, so it doesn't fail over unspecified handling.

The parameterised range suite builds RangeRow entries that each give a Range header, an expected status, and for successful responses an offset and length. The rows cover a range clipped at the end (206), several ranges answered with the whole file (200), a start past the end (416), "bytes=-0" (416) and "bytes=9-5" (416). The last row is the problem. A range whose last position comes before its first is syntactically invalid, and a server may ignore an invalid Range header and send the full body rather than reject it. Which one happens probably depends on the HTTP layer's parser, not on anything we decided.

I could flip the expectation to 200, but that would just pin a different unchosen detail, so I'm dropping the "EndBeforeStart" row entirely. The "StartPastTheEnd" and "NoLastBytes" rows still check the 416 cases we do intend, and the rest of the suite stays as it is.